The lexer's tracking of struct bodies goes wrong in several common cases. Any brace opened inside a struct or union body is treated as a member body too, so an enum's list, an initializer or an inline function body inside a struct is taken to hold members. C++ `class` heads, including those with a base list, are not recognized. A head written differently in each branch of an `#ifdef`/`#else` opens two bodies and leaves the nesting wrong for the rest of the file. The `in_struct_body` flag on tokens should be correct in all of these cases.

Today `FollowBraces` keeps a `braces_` stack of booleans and a `struct_words_` counter. `struct_words_` is set by "struct" or "union", advanced by one identifier, and reset by any other token. On "{" the code pushes true if a head was just seen or if the enclosing brace is already a struct body. That inheritance is the first bug: nested braces of any kind inside a struct are marked as member bodies. The counter is also too strict. "class" is ignored, and in "class Foo : public Bar {" the ":" throws the head away.

I am replacing the counter with a `member_body_next` flag. "struct", "union" or "class" sets it, and "{" consumes it. Tokens that show the head is not about to open a body clear it: "}", ";", "(", ")", "=". That covers a declaration ("struct foo x;"), a function returning a struct, and an initializer, while base lists and other tokens keep the flag set. A pushed brace now records only whether it is itself a member body. To keep "enum class" from counting, I remember whether the previous token was "enum".

The preprocessor is the harder part. With "#ifdef A / struct { / #else / struct tag { / #endif", both heads are lexed and two braces open, but only one closing "}" follows. I could have made the lexer follow only one branch, but it still needs to lex all of them. So I move the stack and flag into a `Nesting` value. At each `#if`, `#ifdef` or `#ifndef` I save it. Each `#elif` or `#else` restores it, so every branch starts from the state at the `#if`. At `#endif` I continue from the state at the end of the first branch that is not dead (`#if 0` or `#elif 0`). If every branch was dead, I fall back to the state at the `#if`. `EndBranch` captures that state when each branch closes. `group_nesting_` is pushed together with `branches_` and popped with it, so the `!branches_.empty()` guards also protect it, and an unmatched `#endif` still does nothing.

Tests should check these cases. A struct head that differs per branch should open exactly one body, and the text after `#endif` should still be inside it. A `#if 0` first branch should not decide the state after `#endif`. Enum lists, initializers and inline function bodies inside a struct should not be marked as struct body. "class X : public Y {" should open a member body, and "enum class E {" should not.